When a backup run writes the day but leaves some entries out, the last-run status reads it as a plain success (or "no change"). It should say the run was incomplete and quote the run's own count of what was left out, so users notice the missing entries.

Today the header's LastRunState has kCompleted for a written day and kNoChange for a run that found nothing new, and LastRunOutcome carries a state, when and error. A run now ends its log with a line starting "Sauvegarde terminée avec N élément(s) non sauvegardé(s)", and that line can follow either the completed line or the no-change line. Neither state can express it, so the status reports success. I add a kLeftOut state and a leftOut string holding that log line. The parser should rank it after unfinished and stopped but ahead of completed, so it wins over kCompleted and, probably, over kNoChange too.

I keep the line as text instead of parsing out a number. The status command can then print it whole through its new "incomplète" message. The error field keeps the first ERREUR line, as it does for kCompleted. Tests should pin kLeftOut both after a completed line that has an error and after a no-change line with no error.